When the image comes from standard input, or the lanes read back come from FIFOs, the lane diagnosis does not treat them the way it treats ordinary files. A stream cannot be opened again, so the later passes that look for swapped chips or stuck address lines get nothing back, and the report counts the bytes as missing instead of naming the cause. I want the same verdict for streamed inputs as for files. That includes the swapped chips, the records hit, and any bytes left non-erased behind the image. Piping a dump through the tool should not change the diagnosis.

Today `diagnose_lanes` takes the lane inputs as paths plus a byte limit. Every pass builds a fresh `input_file` from the path and calls `limit_to`: first `measure`, then `reads_with_line_stuck` for each address line and stuck value it tries. For a regular file this is fine. A FIFO, though, yields its bytes only once. Once the first read has drained it, any later open finds nothing, and the image from standard input has the same problem. The cause checks then see an empty or short lane. The likely result is a report of missing bytes where the verdict should be "swapped".

The other modules already move toward keeping a stream's bytes as they are read. Each input becomes an `input_file` that can hand back a copy of itself, read again from its start, through `again()`. So the diagnosis should hold that source instead of a path, and every pass should go through `again()`. I could open the path once and keep the handle, or pass the bytes around as a buffer. Both would split the regular-file and stream cases into different code, and the per-pass limit would have to live somewhere else. Letting the source carry its own limit keeps one code path. It is also why `lane_input` can drop its `limit` field.

One edge is a stream that runs longer than what is kept. The bytes past the kept part cannot be read again, yet the report has to count the non-erased ones behind the extent. So the source tallies them as they stream past. After the pass over the kept bytes, `measure` adds `dropped_not_erased` to `not_erased_behind`. It sets `first_behind` from `first_dropped_not_erased` only when nothing behind was found before. The callers of `diagnose_lanes` that passed paths and `lane_limit` need a look too, since they must now build and keep these sources.

The test should cover all four pairings: image as a file or from stdin, and lanes as files or as FIFOs. I pack two files and hand the lanes over in swapped order. I append "AB" behind the image in `ZKFILE.UPR`, which is given as the lower lane. For each case I expect status 1, cause kind "swapped" on both chips, zero `missing_bytes`, two records per lane, `not_erased_behind` of 2 on the lower lane, and an empty `unreadable`. The FIFO writers run as background `cat` processes started with `std::system`, which needs `<cstdlib>`. The test skips where FIFOs cannot be made.